Under AddressSanitizer, the preferences writer tests that fork a child which ends with exit() report false leaks from the child. In the child, memory owned by the parent's other threads looks leaked. Sanitized test runs should pass without these false reports.

The helper forkAndExit forks the process, and the child then ends with exit(). Its static objects are destroyed, and under ASan, LeakSanitizer runs its check at that exit. Fork copies only the calling thread into the child. Any heap memory that the parent's other threads reach through their stacks or thread-local state is therefore unreachable in the child, and LSan reports it as leaked. The parent is fine. Only the forked child produces these false reports.

I'd rather not turn leak checking off globally through ASAN_OPTIONS, or switch the child to _exit(), because the point is that the child ends with exit(). LSan calls __lsan_is_turned_off at exit. I define it under __SANITIZE_ADDRESS__ to return nonzero only when an atomic flag is set, and I set that flag right after fork in the child branch. The parent keeps its full leak check. The tests should still pass under ASan, with the child exiting cleanly.